When a script passes a layer name that matches no layer, the lookup raises ERR_FINDLAYER straight away. Callers cannot report that error the way they report their other ones, such as ERR_LAYERRANGE. Unknown names should come back as a normal error code, with the name kept as the error argument.

Right now GetLayerIdArg returns an int32_t. For a number it returns the truncated value. For a string it looks the name up with FindLayerByName, and on a miss it sets the error argument string and raises ERR_FINDLAYER through VmRaiseError. That jumps past the caller, so commands like CmdGetLayerStyle, readLayerAttribute, cmdSetLayerZPos, cmdAddMove and FindButtonLayer never get to return the error themselves. I'll make it return an ErrorCode and write the position through an out-parameter. Returning 0 as a "not found" value instead would be unclear, because a caller can pass 0 as a number and that case is already handled by a range check. A wrong type still raises ERR_STRORNUM.

Every caller needs updating, including ReadFXLayerArg and its header comment. The optional sixth argument in cmdAddMove keeps frame untouched when it is absent. A test should check that an unknown name returns ERR_FINDLAYER with the name as its argument, and that numeric positions behave the same as before.